Two tests flood the worker's UDP port on loopback, and each carries its own sender. This one runs an ad hoc thread that pins itself to a second CPU and writes through a QUdpSocket, ignoring whether the pin worked. The other test has its own raw-socket sender class. I want one shared loopback flood that both tests use, and that can optionally run on a chosen CPU.

Today this test pins the calling thread to cpus[0] with a local `pin` lambda, so the worker and the busy loop inherit that CPU. A separate `sender` std::thread then calls `pin(cpus[1])`, discarding the result, and loops `writeDatagram` on a QUdpSocket until `going` is false. Meanwhile the other test keeps a private `Flood` class built on raw `sendto`. That class resets its thread to SCHED_OTHER, because threads started during a run inherit the realtime scheduling. It counts datagrams sent and joins in `stop()` and in the destructor. I'm moving that sender into a shared header so both tests flood the same way. Here it is built with `cpus[1]`, and the other test keeps a default constructor. The shared class probably needs to do the affinity pin inside its own thread and reset the scheduling the way `Flood` does. I need to check that before relying on it.

With the lambda gone, I pin the main thread inline and use QCOMPARE on the `sched_setaffinity` result, which reports the actual return value if it fails. The new include goes under Q_OS_LINUX, because the helper uses Linux-only calls. In place of `sender.join()` I call `flood.stop()`, placed after `busy.join()`, and the affinity reset to `all` stays where it is. The test should still wait until `portReceiveQueue()` exceeds 100000 before timing the stop. It should also show that the flood thread ends cleanly once stop is called.